When a definition file repeats an attribute inside one element, such as `top` given twice in a sprite's `<rect>` or `id` twice in a `<confinfo>`, the syntax error only says which token was expected where the parse stopped. The author sees something like "expected 'right=\"'" and has to work out that the real fault is a repeated attribute. The message should say that the attribute is given twice and where it was first given, and keep the usual location, expectation and note that the rest of the file is not read. Files should read exactly as before, including keeping what stood before the error.

The readers of these files (the sprite definitions read by `CSpriteDB::LoadSpriteDef`, the config table read by `CConfigTable::Load`) expect each element's attributes in a fixed order. A repeated attribute therefore fails where the next expected name should start. The failure is reported as "file:line:col: expected '...'" followed by "; the rest of the file is not read", and the call returns `kLoadSyntaxError`. That report is accurate but does not point at the cause. I want to add a clause, "the attribute \"top\" is given twice (first at 3:16)", between the location and the expectation. Everything else stays as it is.

I will not make the grammar detect duplicates itself. That could change what parses and what gets stored, and the point is that files read exactly as before. The better place is where the syntax error message is built. When the failure point starts an attribute name followed by `=`, I walk back over the current element from its opening `<` and collect the names of its earlier attributes with their positions. If the failing name is among them, I add the note. Line and column come from the same counting the location already uses, so CRLF files and elements that span lines work. In the `id` case the first is at 3:11 and the second at 4:2.

Several edge cases have to be handled. Text inside a quoted value must not count: in `id="x src="` the `src=` belongs to the value, so the first real `src` is at 2:31. Comments between attributes, which the skip rule allows, must not count either, so `<!-- x=" -->` cannot open a false quote. Only the same element counts. An earlier `<confinfo>` elsewhere in the file says nothing about a later `<confinfo src="b"/>`, so a misplaced `src` keeps the plain "expected 'id=\"'" message. The walk back has to stop at the element's start rather than scan the whole file.

I should check whether anything else builds these messages separately. The sprite and config readers probably share the reporting path, but that needs a look. Tests that compare exact failure text for duplicate cases may also need their expected strings updated.

The test should pin down the exact message for five cases. The repeated `top` in a rect, a repeated `id` across a line break, a name hidden in a value and one hidden in a comment should each get the note. A repeat only across elements should not. For the sprite case it should compare the last logged failure, because the sprite names a plane no file defines and that is logged first. A final check should load a file whose first entry is good and whose second repeats `id`, and confirm that the load still returns `kLoadSyntaxError` while `GetConfigSrc("A")` still gives "a".